The schedule code treats the BackupMode setting as a bare int. Modes 0 to 2 are named by loose constants in the schedule header, while the "none" value, 3, lives in the project record header. A schedule entry marks "inputs not known" with a magic -1. Callers can pass any integer where a mode is meant, and the wizard and project form code repeat the same numbers. I want one typed notion of the schedule mode, shared by project records, the wizard and the scheduler. Behaviour must not change, including for stored values outside 0..3, which still schedule nothing.

Right now the schedule header declares kScheduleDailyAt, kScheduleEveryMinutes and kScheduleWeekly as ints 0, 1 and 2, and points to kScheduleNone in ProjectRecord.h. IsScheduledMode, ComputeDueTime and ScheduleText all take an int. ScheduleEntry remembers the inputs it was computed from as an int backupMode, which defaults to -1 for "not known, never kept", plus a string startTimeOrIncrease. RebuildScheduleTable reads BackupMode with ReadInteger, defaulting to kScheduleNone, and keeps a previous entry when project, mode and value all match. The mode has no type of its own, so nothing stops a caller from mixing it up with any other integer.

ProjectRecord.h now gets a scoped enum ScheduleMode with DailyAt = 0, EveryMinutes = 1, Weekly = 2 and None = 3, backed by int so the stored numbers stay the same. This header therefore includes ProjectRecord.h and drops its own constants. For the "unknown" marker I use std::optional<ScheduleMode> rather than inventing a fifth enumerator. An empty optional never compares equal to a mode that was read, so an unknown entry is still never kept, just as -1 never matched before. I rename the remembered value to scheduleParameter so it matches the wizard's naming. The defaulted operator== keeps working with the optional member.

The delicate case is a BackupMode outside 0..3. It is cast into the enum and kept as read, so IsScheduledMode must compare against the three scheduling enumerators explicitly instead of using a range check. An unknown value then counts as None. The existing comment on IsScheduledMode still describes that behaviour. The switch in ComputeDueTime probably falls through to a nullopt return for anything else, and I still need to check that. IsProjectScheduled and RebuildScheduleTable go through ReadScheduleMode instead of ReadInteger. I need to confirm that it defaults a missing key to None.

Every caller that passed ints has to follow: the wizard's ScheduleValue switch, ScheduleText's callers, and anything that still names the old k-constants. Tests should pin down several things. IsScheduledMode is true only for the three scheduling modes and false for None and for a cast value like 7. A default ScheduleEntry has no mode and is never kept by a rebuild. A rebuild keeps an entry when mode and parameter match and recomputes it when either changes. ComputeDueTime records the mode and parameter it was given.